When a document set that contains a Vivaform page is saved as PDF, that page never reaches the PDF. Today a captured job only has a way to print it, on the printer. It should appear in the saved PDF in its proper place among the other pages, with its text intact, and nothing should be printed.

This host class implements the print walk's host interface. For a Vivaform page it only has PrintVivaform. That method sends the fill stream through the browser engine to the current printer, or logs "not printed" when there is no page data or no engine in this build. In capture mode the job is meant to go to the in-memory job text and then to the PDF converter. A Vivaform page is not PCL, so the printer path is the only thing the host can do with it. For Save As PDF, that means it either prints or is lost.

The interface gains a virtual that returns the engine's PDF of the page, with an empty default. Here I override it to call VivaformToPdf with the fill view and the form's PageSize, so the layout matches printing. The walk can then embed those bytes in the job, and the converter splices them in where the page stood. I return an empty string when there is no fill, no form, or no engine. The page is then left out, and a DebugMsg gives the reason, like the print path does. An empty result from the engine gets its own message. The GUI test should save as PDF and check the page count, where the page sits, and that accented letters and curly quotes come through. It should also check that no extra job reaches the printer.